The figures tests are awkward to read and extend. Each excursion row spreads one quantity across two columns: the extremes of temperature and humidity sit in one string, and the excursion counts sit in others. A reader has to look in two places to see what a row expects of temperature. The test that checks stamps across the Berlin DST change also overwrites record times by hand, rather than building its data the usual way. I want each quantity's expectations kept together in one column, and the test data helper able to start at any given moment. That makes new cases short and obvious.

Today the `data` helper builds a `SavedData` whose header always starts at 05-03-2024 22:30 UTC, with a 60-second interval, alarms {8, 2, 80, 20} and a record count that is either the vector size or `announced`. Records are stamped a minute apart, starting one minute after that start. The header fields are assigned one by one, and a local `start` QDateTime is rebuilt from them. The DST test in `stampsAreTheLoggersWallClockInAnyZone` needs records on 03-31-2024 around 02:30. So it calls `data`, then rewrites `records[i].time` from a hand-written list of three strings.

That overwrite is needed only because the start is fixed. I'll add a trailing `start` parameter that defaults to the current 05-03-2024 22:30 UTC. Then the header comes from `start.date()` and `start.time()`, and records step from it as before. The DST test can pass 03-31-2024 02:28 UTC. With the existing `addSecs(60 * (i + 1))`, that yields 02:29, 02:30 and 02:31, the same three stamps it writes by hand now. The default keeps every other caller unchanged. I'll also collapse the header into one aggregate initialiser, `{count, date, time, alarms, 60, celsius}`. That relies on the field order of the header struct: record count, start date, start time, alarms, interval seconds, celsius. I still need to check the struct's declaration order before relying on it. If the order differs, brace init would silently misassign, or fail to compile on type mismatch.

For `excursions_data`, the "extremes" column mixes both quantities, while "temperature" and "humidity" hold only counts. I'll drop "extremes" and have the `text` lambda produce "min max mean | above below excursions longest" for one quantity. Mean keeps the 'g', 6 formatting. Each row then carries one string per quantity. The `extremes` lambda and its QTEST go away. I could instead have split "extremes" into two columns. But that keeps four columns for two quantities, and doesn't give the single per-quantity view I want.

The expected values must move without change. For the first row, temperature becomes "1 9 5.325 | 120 120 3 120" and humidity "19.9 81 53.9875 | 120 60 2 120". For Fahrenheit, humidity has no records, and the old extremes gave "50 50 50" for it with counts "0 0 0 0", so that becomes "50 50 50 | 0 0 0 0". The single-record and long-run rows follow the same pattern. Events and verdict columns stay as they are. I should recheck each pair, because a swap between the counts of temperature and humidity would still be a plausible-looking string.

Edge cases are few. The default argument must be a `QDateTime` built with `Qt::UTC`, so `start.date()`/`start.time()` match what the header had. The DST start has to be UTC too. Otherwise `addSecs` would hop the 02:00–03:00 Berlin gap once TZ is set before the call. TZ is set before `data` is called, so UTC matters here. The record strings then come from `toString` on a UTC value, so they are the literal wall-clock stamps the test wants.

The tests should pin down the same behaviour as before. The DST test still expects one event, at 03-31-2024 02:30 UTC. The excursion rows pin min/max/mean and the above/below/excursion/longest counts per quantity, with the same numbers as now, only regrouped.